Rebuilding the picture index from the goods store copies far more than it needs to. For every record the walk hands over, the index copies the goods key into a new entry and copies each packed picture id into the entry one at a time, even when the entry is brand new and empty. The caller's keys and id vectors are thrown away right after the check anyway. On a large store this is wasted allocation and memory traffic. The rebuild should reuse what the walk already has, and the merged index must come out exactly as before.

Today MergeLocked's visit takes the key and ids by const reference. A new key becomes a fresh Entry built from a copy of the CSharedText, with ids reserved and then filled. Each incoming id is checked with std::find against the entry's ids, has its capitals cleared, and is pushed back. `changed` and `added` move per id. Since the visit promises not to modify its arguments, nothing can be taken from them. But RebuildPictureIndex lets its lists and the loaded ids go after the check, so that promise protects nothing.

I'll make PicGoodsVisit take the key and ids as mutable references and document what may be taken. A new entry moves the key in. If the entry holds no ids, it swaps in the record's vector. Otherwise the ids are appended. Either way I compact from `held` onward in place: keep an id only if it is not already among the first `kept`, clear its capitals, write it at `kept`, then resize. `added` grows by `kept - held`, and `changed` is set when anything was kept, the same as the per-id accounting before. The duplicate check only looks at ids kept earlier, so the new positions read ahead of the write index, which is safe because `kept` never passes `i`. Callers change too. VisitList has to pass a named CSharedText because a temporary no longer binds, and RebuildPictureIndex drops its consts on the loaded ids and record lists.

Tests should pin down several cases: duplicates within one record, ids already present across two records with the same key, capitals cleared on swapped-in ids, the added count, and an empty id list for a new key still making an entry.